Each station keeps only its latest 50 snapshots, and every look at the converter uses one up. Each on-line edit is one, each fault-record read is one, and so is a read that finds exactly what is already stored. A busy commissioning day can push out the upload a report's period starts from, and today nothing records that this happened. I want looks that change nothing to stop using up that history. Same-day on-line edits and same-day fault-record reads should collect into one snapshot, and a read with nothing new should not be kept. When old snapshots are dropped, the time of the newest one dropped should be kept, so a report can say the start of its period is gone.

Today `KeepSnapshot` appends a row and drops the station's oldest rows beyond `kSnapshotsKept`, all in one transaction. Every call counts the same. `RowsOf` returns the station's rows, oldest first, as a flat vector. There are six kind words, and on-line edits are probably stored under some existing kind or not at all. Nothing remains after a drop, so a reader cannot tell whether the oldest snapshot it sees really starts the station's history.

I'll add an `OnlineEdit` kind holding only the values the converter acknowledged. It gets the stored word "edit". When a new snapshot arrives, the latest row decides what happens. If the new snapshot is an on-line edit or a fault record, and the latest is the same kind taken the same day, its values go into that row and the row takes the newer time. A code's value is replaced in place and a new code is appended. So "b1.08 25.5", then "b1.00 4", then "b1.08 30.0" ends up as b1.08=30.0 followed by b1.00=4. A read is checked against the latest snapshot, and if that snapshot already holds every value the read found, nothing is stored. A read may cover only some codes, as in the case with b1.08 alone. Uploads and the other kinds are always appended.

I could simply raise the 50, or merge reads as well. A bigger limit only postpones the loss, though. A read is a distinct look whose "as left" values a report relies on, so keeping a changed read matters more than saving a row. To note drops, I'll write one marker row per station with the kind word "dropped", whose Taken is the time of the newest snapshot removed. It is not a snapshot. `RowsOf` will return it separately from the snapshots, in a struct. An older program already skips rows whose kind word it does not know, so neither "edit" nor "dropped" should confuse it.

There are several edge cases to handle. An edit dated the day before the latest must start its own snapshot, even though its time is earlier than the upload's. An edit that follows a fault record starts a new snapshot, even on the same day, because only the same kind merges. A station that never overflowed has no marker, and the lookup returns an empty string, not an error. `ForgetSnapshots` must delete the marker along with the snapshots, so a deleted station also reads empty. Trimming and writing the marker belong in the same transaction as the append, so a crash leaves no half-state.

Other code has to change too. The header's usage notes need to say how on-line edits are kept. The kind enum and the word table grow by one. `RowsOf` changes shape, so its callers need updating. I'll add a public lookup for the dropped-until time, which the report probably uses to say its period's start is gone. The on-line editing page probably needs a look, so that it calls `KeepSnapshot` with the new kind.

The tests should pin both sides. In the existing overflow test, pump has lost its three oldest snapshots, so the noted time must equal that of the third numbered one. Fan, which never overflowed, reads empty, and pump reads empty again after `DeleteStation`. A new table-driven test starts each case from an upload on a fresh station. For each case it checks the count held and the latest snapshot's kind, time and values. The cases cover merged edits, an edit on another day, an edit after a fault record, merged fault records, a read that adds nothing, a changed read that is kept, and a second upload that is kept.